The widget sources don't follow the project's formatting conventions. One-line accessor bodies sit on the same line as their signatures, some lines run past the column limit, and include order is inconsistent. Bring them into line with the style so diffs stay readable and formatting checks pass. Behaviour must not change.

In TDBLookupComboBoxNormal, bind and dataset are written as single-line functions with the body in braces on the signature line. Both simply forward to m_link. The neighbouring widgets do the same: BoundLineEdit, TDBComboNormal, TDBPos, TBrDateForm and TBrowseFolder. Those files also have some overlong conditions, connect calls and constructor initializers, and TDBComboNormal lists DbError before Dataset in its includes. The cause is that the formatter settings probably no longer allow short functions on a single line and probably enforce a narrower column limit than the current code meets. I'll re-run the formatter across the widget sources rather than hand-edit this one file. Fixing only some files would leave the tree inconsistent, and the next formatting check would probably flag the rest anyway.

This is whitespace and ordering only. The forwarding calls to m_link stay exactly as they are. No test targets layout, so the existing widget tests should pass unchanged, and a format check in CI is what pins this down.